The histogram bar cannot be built or tested on its own. To find the active document and to know whether camera mode is on, it reaches through the global application object into the main frame, its active MDI child and that child's view. It also fills the document's histogram arrays and maximum itself, from inside its paint handler.

The bar should work without the application object. Whoever owns it should tell it which document is active and whether camera mode is on. The document should own its histogram counts and hand them over ready to draw. This lets the bar and the document be tested in isolation.

At the moment the constructor fills m_activeDocument and m_cameraMode with two helpers in the anonymous namespace. FrameActiveDocument walks from theApp() through MainFrame, MDIGetActive and GetActiveView, then dynamic_casts the view's document to CKXViewDoc. FrameInCameraMode checks that the frame's Mode() is 1. Because of this the file includes KXViewApp.h, MainFrame.h, MDIChildWnd.h and View.h, and the bar cannot exist without the whole app. paintEvent also does the document's work. When m_histMax is 0 and the document is not busy, it calls image->Histogram into the document's public m_histRed, m_histGreen, m_histBlue and m_histGray arrays. It clamps the result to INT32_MAX, stores it in m_histMax and, if that is not 0, calls update() to paint again.

I will drop both helpers and those includes, so the constructor leaves the two callbacks empty. The owner, probably the frame, must then set them. I still need to find where the bar is created and wire the callbacks there. The queued live-histogram lambda calls m_cameraMode() directly, so I will guard it with a check for an empty callback. Otherwise a bar with no owner wiring crashes on the first camera frame. I also need to check that paintEvent's earlier use of m_activeDocument is guarded in the same way. I can't just keep reaching the frame under new names. The document header is becoming a QObject that announces its changes by signals "the frame, the histogram bar and the views subscribe" to, and the bar should be one of those subscribers, not something that reaches out to the frame.

For drawing, I will ask the document for its counts through a Histogram() accessor that returns a CHistogramCounts. The document counts lazily when the histogram is first drawn after a change, and never while a job is changing the picture. If the counts are Empty(), the bar draws nothing. DrawCurves then takes Red/Green/Blue/Gray data and Max(). This keeps the busy check, the clamp and the cache invalidation next to the image and the job. It also removes the odd step where the paint handler writes into the document and then calls update() on itself. One edge case: after a job ends, the document must signal so that the bar repaints. Otherwise an empty histogram stays on screen. I will make sure that signal exists and that the bar is connected to it.

Tests should pin down three things. First, a CHistogramBar built with no application and no callbacks survives a live-counts update. Second, a document with no valid image, or one that is busy, gives empty counts, so nothing is drawn. Third, once the image changes and the job is finished, the counts are recomputed.